When Create shows its status lines under the buttons, the settings column can need more height than the window gives it. Part of the column then scrolls out of sight, and the user has to scroll or resize to read the result. The window should grow by the room the controls lack, as far as the screen allows. It should not undo a size the user chose when they made the window smaller on purpose, and it should leave maximised or full-screen windows alone.

Today the client widget sits inside the clientScroll_ scroll area. An EventHook on client_ only reacts to Resize, sharing extra width with settingsColumn_. When Create's status line appears, the layout asks for more room, but nothing resizes the window, so the column scrolls. I'll also catch QEvent::LayoutRequest on client_ and compare client_->minimumSizeHint() with the need recorded last time in a new member. The window grows only by the part of the need that increased. That keeps a window the user shrank below its controls as they left it. Simply resizing to the full hint on every layout request would fight the user.

Edge cases: the window must be hidden-safe, do nothing when maximised or full-screen, and do nothing without a screen. I'll bound the growth by what the viewport actually lacks, cap the new size at the available geometry minus the frame margins, and then call FitOnScreen to pull the window back inside the screen edges. In the font grid, the column stretch changes to an expanding spacer, so spare width still goes between the sample and the cuts. The layout test should then check that clientScroll's vertical scrollbar maximum is 0 with a long message shown.